When someone adds or edits an account while the phone is running, for example in the menu or in a login dialog, the window does not take the account up. Its number does not appear on the display. Calls it receives are not listed in received calls and are not kept at exit. Nothing reports what the account still lacks, such as a missing domain. All of this only happens after a full settings reload. A change to the accounts should take effect in the UI as soon as the person leaves the account.

At present the account records are refreshed only inside LoadUISettings, through m_accounts.Refresh(). The report of unusable accounts follows at the end of that function. Only a full kQspReloadUI reload reaches it. The kQspReloadProxies case reapplies element settings, repaints and tells the SIP module, but leaves the UI's own records stale. The received-calls list, the displayed number and the dial accounts all read those records. So an account entered in the menu is invisible to them until something triggers a full reload.

I'll pull the refresh and the unusable-account report into a single ReloadAccounts helper. LoadUISettings will call it in place of its direct refresh, and the proxies case will call it first. I'm not going through a full kQspReloadUI reload because that also reloads network settings and the audio, RTP and SIP modules, which is too heavy for an account edit.

There is an edge case. NotifyReloadSettingsByType returns early if any of the five module pointers is null, so a proxies reload arriving before the modules exist would silently skip the account refresh. I'll move the null check for audio, RTP and SIP into the kQspReloadUI case, since that case needs all three. The other cases will guard each peer pointer on its own, so the UI-side work still runs.

The header comments on the account records and on kQspReloadProxies need updating to match.

A menu-driven test should cover this:
- Enter a display name and user name without a domain, then leave the account. Expect "account 0: no domain" on stderr and still no number.
- Add the domain and leave again. The first user name should become "alice".
- An incoming call should then be listed and saved at Stop.